Today the stock insulation lists are barely checked. A thickness only has to be above 0, so a file can hold absurd values such as 0.0001 mm or thousands of metres, and a file can hold any number of rows. Each row later becomes a forward run of the calculator in the economic table, so a huge file can stall the program. Also, when a value is refused, the message quotes it whole, and a malformed line can be as long as the file. I want thicknesses limited to a sensible range, very large lists refused with a clear message naming the file, and quoted values kept short.

Entries reads every non-blank, non-comment line of the file into a vector with no cap. Thickness accepts any number above 0, and its message quotes the raw first field. Cost quotes its text whole as well. The companion header now declares kThinnestMm (0.1), kThickestMm (1000) and kMaxEntries (10000). Its comment says reading throws AppError naming the file when there are more than kMaxEntries entries, and cuts quoted values after 40 characters. This file has to deliver what the header promises.

For the count, I stop inside Entries as soon as the vector already holds kMaxEntries entries and a further real entry arrives. That way the file is refused before the next line is split. Counting after the loop would still build the whole vector, which defeats the point. Blank lines and comments don't count, so exactly kMaxEntries entries still pass. The message names only the file name via QFileInfo, not a line, because no single line is at fault.

For thickness, I replace the test with a closed range, kThinnestMm ≤ mm ≤ kThickestMm, written as the negation of that range. Written that way, NaN also fails. The message states both bounds through NumberText. For quoting, I add a small Quoted helper that keeps kQuoted (40) characters and adds an ellipsis, and use it in both messages. Other pages use FieldRules::Quoted for their own fields, but a local helper keeps this reader self-contained; whether the two should share code still needs a look.

Tests should pin down these behaviours. Exactly 10000 entries load, and 10001 throw. Comments and blank lines don't count toward the limit. 0.1 and 1000 are accepted, while 0.09, 1000.1 and NaN are refused. A 41-character value is cut to 40 plus an ellipsis, and a 40-character value is quoted unchanged.